The main window and its commands find their menus and tool-bar items by looking up visible text and object names at run time. The lookup covers the menu titles, the "Exit1" item in the File menu and the "ToolBar" object. A typo or a renamed title then yields a null pointer or a missing item, and nothing says so until something crashes or a command quietly never shows. The commands should reach every place they fill directly from the window, and a missing item should fail loudly when the commands are installed.

Right now MainWindow::menu(title) walks the menu bar's actions and compares their text to the title, returning null when nothing matches. Callers pass string literals such as "&Tickets(&T)" and "&Filters(&F)". MainCommands::bindMenus then digs out the File menu's Exit with findChild<QAction*>("Exit1"). The constructor gets the tool bar with findChild<QToolBar*>("ToolBar"). Every link is a string match, so the compiler never checks it, and a mismatch only shows up later as a null dereference or an item that never appears.

I'll add a plain struct, CommandPlaces, filled in once while the window builds. It holds the six menus in menu-bar order, the File menu's "E&xit" action and the tool bar with its own Exit. The window exposes it through commandPlaces() and drops menu(). To keep kMenuTitles and the struct's fields in step, I'll use a parallel constexpr array of member pointers and assert that the two sizes match. Each menu field is assigned inside the same loop that creates its menu. The tool-bar fields get set in buildToolBar.

The change touches three places. The constructor's menu fills and its ReachByTab call switch to the struct. bindMenus uses fileExit instead of the findChild lookup. MainCommands::install checks the items the panels hand over and throws a logic_error that names every one missing.

The menu-bar test needs reworking. It should check that each menu-bar action is visible and that helpMenu's title is "&Help(H)", which pins the order of the struct against kMenuTitles. The case where "No such menu" returned null goes away with the function.